The end-to-end test suites each carry their own copy of the same scaffolding. Every suite defines an identical helper that joins the prompts shown into one line for failure messages. Every suite also opens the installed demo database, runs a list of seed INSERT statements, asserts on each one and closes the connection, all written out by hand. These copies drift apart and add noise to each test. The training-trainers suite should use shared fixture behaviour for both jobs and keep the same seed data and the same failure reporting.

In the trainers test, `seed()` opens `db::Connection::open(demoDb(), nullptr)` and asserts that the connection exists. It then loops over C-string SQL statements, asserting `execute` on each with the SQL streamed into the message, and closes the connection. The rows are four procedures of types E, V, O and I, job title J1, and employee E7. The file also defines a file-local `shown()` that joins prompts with " | ". The records, procedures and employees suites carry the same pattern almost word for word, so the fix belongs in the `EndToEnd` fixture rather than in each file.

The fixture gets a `runOnDemo` that takes an initializer list of statements. It opens the demo database, asserts the connection, runs each statement through a shared exec-or-fail helper and closes the connection. `shown` becomes a static member, so calls to it in this file still resolve without changes. I keep the statements as `const char *` literals so the seed text stays byte-for-byte the same. One thing changes: the per-statement message that used to print the SQL now depends on `execOrFail`, which I still need to check reports the failing statement. Also, `ASSERT_TRUE` inside the helper only returns from the helper. A failed open therefore no longer aborts `seed()` itself, and the test's later steps may still run.

Any remaining calls to `shown(...)` in this file now bind to the fixture member, so I need to confirm there are no free-function uses outside the fixture's scope. The test itself should pass unchanged, with the trainers screen finding the same procedures, job title and employee as before.